The paste steps in the editing engine, which choose a clipboard format, read its bytes, handle dropped files and decide whether a paste is plain text, reach straight into the application's clipboard manager, its clip history items and the command manager. So the engine cannot be built or tested without those higher layers, and it has to know how a history item stores its data. The engine should get clipboard content, the item being pasted from history, and the drag-and-drop state through narrow engine-level access. What it pastes must stay exactly the same.

Right now this file includes commands/CommandManager.h, documents/ClipHistory.h, documents/ClipboardManager.h and foundation/Memory.h. ChooseFormat, ReadBytes, PasteDroppedFiles and PastesPlainText each fetch a TClipboardManager& through GetClipboardManager(). For a history paste they read clipboard.PastingHistoryItem directly: its Format, or LoadData into a TMemory that is then copied into a std::string. PasteDroppedFiles also asks GetCommandManager() for a pointer that may be null and clears csDragAndDrop in its StateFlags. This is editing code, yet it depends on the documents and commands layers and knows how a history item stores its bytes.

The fix is to read the clipboard through a const TClipboardAccess& from model/ClipboardAccess.h, which TClipboardManager now implements. The header for the manager already shows that Open, Close, HasFormat, GetData, GetFileNames, ContentKind, BestTextFormat, BestFormat and GetLocale override that interface, and ClipboardContentKind has moved out of it. On top of those I need two queries, PastingHistoryFormat() and PastingHistoryData(), both returning std::optional. The manager implements them with the same null check and the same LoadData and copy into a string that this file does today. With that in place, ChooseFormat becomes PastingHistoryFormat().value_or(0), ReadBytes returns PastingHistoryData() directly, and PastesPlainText checks the optional format and then calls IsTextFormat on it.

I could have handed the history item itself through the interface. That would leave TClipHistoryItem and TMemory in the engine's view, so I keep the interface down to a format and bytes. For the command side I use TCommandState from foundation/CommandState.h through GetCommandState(). That is the same move the other paste, layout and painter files are making away from GetCommandManager(), so it stays consistent across the engine.

Behaviour has to stay the same on the null paths. With no PastingHistoryItem, ChooseFormat still yields 0, ReadBytes still yields nullopt and PastesPlainText still yields false. GetCommandState() returns a reference, so the old "manager may be null" check goes away. In PasteDroppedFiles I now clear csDragAndDrop unconditionally. Clearing a bit is harmless when no commands are running, so I don't need a RunsCommands() guard there. That is unlike MoveOrCopyFragment, which sets the bit and does check it. The early return when dfKeepStatusText is set stays before the flag is touched, as it is now. The includes for CommandManager, ClipHistory, ClipboardManager and Memory drop out of this file. The manager's own file takes on the two new methods, and the header comment now notes that the engine reaches the manager through the interface.

Tests can put a fake behind the clipboard access and pin down four cases. A history paste with no item gives format 0 and no bytes. A history paste whose item has a text format counts as plain text, and its bytes come through unchanged, including embedded zero bytes, since the length comes from the memory size. A files drop clears csDragAndDrop and hands the names on for insertion. With dfKeepStatusText set, the drop returns true but leaves the flags alone.